When the game under this played-game test ends partway through a run, because it crashed, quit, or was told to close by the system or through its window, the test does not notice. It keeps treating each input that follows as one the game never got, or got and ignored. It makes the input again, records a retry or a "did not act on it" failure, and waits out the full allowance each time. The result is a pile of misleading failures that hide the real cause. When the game has ended, the test should stop retrying and fail once, saying how the game ended and quoting what it logged about being told to close.

Right now every input helper follows one pattern. pressUntil, wheelUntilZoomed, clickUntil, returnOnScreen, dragGunOntoShip, the Menu tap in checkOptionsAndCredits and the fast-forward loop each make an input, and if the game did not receive it they call noteNeverGot and try again. If the game received it but nothing followed within 100 of its frames, they call noteNotActedOn, which adds a failure and also tries again. Neither note looks at whether the game is still there. A dead game therefore produces up to three "never got" or "did not act on it" entries per helper, and each one points at input delivery instead of at the ending.

The cause is that the notes look only at the input's outcome, never at the game's state. The WindowPlayer already has game.gone() and game.ending(). The game also logs a line beginning "[window] " when the system or its window tells it to close. That log line matters because the process can still be alive while it shuts down, so gone() alone would miss the window being closed.

I'll add a check, gameEnded(game, from, what). It returns true if gone() holds, or if the last "[window] " line in the log sits at or after the position `from`. When it returns true it adds one failure naming the ending and quoting that log line up to its newline. The existing "[window] " line is found with rfind, so an older one before `from` is ignored, and one after `from` counts even if the process has not exited yet.

I'll put this check inside noteNeverGot and noteNotActedOn rather than in every caller. They then need the game and a log position, and they return whether to go on. Every caller changes to stop when the answer is false: the bool helpers return false, checkOptionsAndCredits returns, and the fast-forward loop breaks.

The position passed matters. For "never got", I take the log end before the first attempt in pressUntil, wheelUntilZoomed and clickUntil, so an ending at any point during the attempts counts. Other callers use a position they already track: screenAt, rested, `at`, or the `moved` point in dragGunOntoShip, which now has to be captured before the wait. For "not acted on" I use r.at, pressed.at or tapped.at, the moment the input was received, or `moved` and `at` in dragGunOntoShip where no such moment is kept. enterThroughDialogue also gets the check before its "no screen of the dialogue" failure, so a game that ended mid-dialogue is reported as ended rather than as stuck. Declaring the notes after loggedSince lets them sit beside the helpers that use them.

There are two edge cases. The first is a "[window] " line from before the watched span, which must not count. The second is gone() already holding on the first attempt, which should yield exactly one failure and no retry. A test should pin down three things. A game closed through its window while an input helper runs produces a single failure quoting the "[window] " line, with no retries recorded. A game that exits gives the ending text. A live game that simply ignores an input is still retried as before.